Stage 2 of tile finding, `bin_to_tile`, is slow. For every reached tile-grid point it takes the largest spread value over the 5×5 block of fine pixels around that point's fine location. Neighbouring points share fine columns, so the same values are compared many times. It runs once per candidate kind on every tile search. It should produce exactly the same counts with much less work.

Today `bin_to_tile` walks the marked fine pixels and marks each tile-grid point that a spread disc reaches in `seen`. It pushes each newly marked point into the `points` vector. Then, per point, it scans a full 5×5 window of `counts.spread`. Grid points sit 4 fine pixels apart and each window spans 5, so adjacent windows overlap. Each fine value is read several times, and the `points` list adds push_back and decode work. I will process the grid row by row instead. For each iv I trim to the first and last seen iu. Over that span I build a per-fine-column maximum across the row's five fine rows, held in a reusable `column_max` buffer. Each seen point then takes the max of five entries. The `seen` marking can become a plain `std::fill` over each iu range, skipping empty ranges.

Edge cases: clamp columns to 1..`FINE_GRID` at both ends. Skip rows with nothing seen. Unseen points between first and last must still be left alone, so that `out` keeps its required zeros. The declaration and the per-kind scratch in `FindWork` must switch from `std::vector<int>` to `std::vector<std::int16_t>`, and the caller in `find_tile` must pass the new buffer. A test should check that the output matches the old brute-force maximum for various radii and window bounds, including points near the grid edges.